The tool can only read inputs that are named files. Passing "-" as a path should read standard input instead, the usual convention. On Windows those bytes must arrive unchanged, exactly as from a file opened in binary mode. A closed standard input should be reported with its real cause, not read as if it were empty. Standard input must also stay open once its reading is done. Running out of memory while opening an input should be treated as out of memory, not as a file that could not be opened.

Right now InputFile::open always calls fopen(path, "rb"). It then uses fstat on the descriptor only to turn a directory into EISDIR. If the path is "-", I return stdin instead. On Windows stdin starts in text mode, so I call _setmode(_fileno(stdin), _O_BINARY) first, which needs <fcntl.h>. That way CRLF handling and Ctrl-Z do not change the bytes. FileCloser in the header must skip fclose when the pointer is stdin, since the FilePtr owns whatever open returns. I update the header comment to say that "-" means standard input.

If stdin was closed by the parent, stdin is non-null but its descriptor is invalid. The present check fstat(...) == 0 && S_ISDIR just falls through, and reading would look like an empty file. So I keep fstat's result and treat a failure as an open error carrying fstat's errno. EISDIR still applies when the call succeeds and names a directory. Separately, when fopen fails with ENOMEM, I throw std::bad_alloc (which needs <new>) rather than reporting a file error. That way the run takes the out-of-memory path that the report writer's outOfMemory handles. Tests should pin down four things: "-" reads piped bytes unchanged, stdin stays usable after the FilePtr is dropped, a closed stdin yields EBADF or similar, and a directory is still EISDIR.